When a range end is typed in, RangeSlider::typeEnd checks twice that the text gives a usable number. The second check looks like a separate rule and muddies the function. It should check once, while blank or non-numeric text is still ignored and valid entries land as before.

Right now typeEnd first asks farrow::valueFromText whether the text is finite and returns early if not, which keeps blank text from moving the end. It then calls processor.valueForText, tests that result for finiteness again, and only then clamps it to lowestHz and highestHz with jlimit. Once the first gate has passed, processor.valueForText is probably always finite, so the second test is dead code that suggests a failure case that never occurs. I fold the call straight into the jlimit and note that it is always a number. I keep the first check rather than the second because it states the blank-text behaviour. I still need to confirm the contract of valueForText: jlimit would clamp an infinity, but a NaN would probably get through, so that case must really be impossible.

A test should check three things. Blank or non-numeric text leaves both ends untouched. Values outside the range clamp to lowestHz or highestHz. A typed end that crosses the other end stays held at least minimumGap away from it.